Exporting a single moveable or static takes noticeably longer than it should. A whole-level export starts encoding texture pages while the rest of the level file is still loading. An object export gets no such head start: every page it needs is encoded only after loading has finished. Object exports should overlap page encoding with the load in the same way. They should not spend time on pages the object never draws from, such as the rooms' pages or object pages it does not reference. The exported file must stay exactly as it is today.

Right now `Export` creates an `EarlyPages` watcher and passes it to `LoadAndDecode` only when there is no objects directory and the request kind is `Level`. When the level header is ready, `Ready` builds a `PagePngCache` and prefetches every page from 0 up to `PageCount(level)`, so encoding runs on the cache's thread while the file is still being decompressed and parsed. For every other request, including a single-object export, `early.Cache()` stays null and `request.pages` is never set. Those exports encode their pages after loading, with nothing to overlap.

Prefetching every page for an object would be wasteful, because most pages belong to the rooms. The header already gives useful bounds: the file stores object-texture pages after the room pages, and `roomPageCount` and `objectPageCount` count both. So for non-level requests I'll give `EarlyPages` a flag and limit `Ready` to the range from `roomPageCount` to `roomPageCount + objectPageCount`. I'll clamp both ends to `PageCount`, so a header whose counts don't add up can't produce a prefetch beyond the last page. Whole-level exports keep the full range.

This is still only a guess. A given object probably uses only some of the object pages, and which ones is known only once its meshes are read. I could wait until the meshes are read before prefetching, but that throws away the overlap, which is the whole point. So I'll prefetch the guessed range early and narrow it later. `EstimateExport` already works out which page images the file uses, as a local `images` collection of (page, additive) pairs, but it doesn't return them. I'll add a `std::set<std::pair<int, bool>> images` field to `ExportCost` and move the collection into it. `ExportOne` then gets a `narrowPages` parameter. When that is set and `request.pages` exists, it maps each pair to a `PagePngCache::Key`, using `PageAlpha::Brightness` for additive entries and `Stored` otherwise, and calls `Narrow` on the cache. The additive flag matters because one page can be needed in either alpha form, and the wanted keys have to match what the build will later ask for. I still need to check that `Narrow` drops or cancels pending work for pages outside the set rather than merely hiding it, and that pages absent from the guess are still encoded on demand.

The call site changes as well. The early watcher is now attached whenever the objects directory is empty, regardless of kind, and `ExportOne` is called with `narrowPages` equal to `!wholeLevel`. A whole-level export never narrows, since it uses nearly every page anyway. The batch path over an objects directory still passes no watcher, so it behaves as before. `wholeLevel` now depends only on the request kind, because the objects-directory check has moved to the choice of watcher. `EarlyPages` is still declared after `LoadedLevel`, so its thread stops before the level is destroyed. I need to include `<algorithm>` for `std::min`.

A few edge cases need care. A level might have zero object pages, giving an empty prefetch range. `roomPageCount` might be at or past `PageCount`, and the clamp turns that into an empty range too. The narrowing happens before the memory charge, so if the export fails because the request names nothing, `cost.images` is empty and the narrowed set is empty. That is harmless, because nothing gets built.

For tests, I want a single-object export whose output is byte-identical with and without the early cache. I also want to check that an object's export narrows the cache to exactly its (page, alpha) keys, including one page that is used additively. The clamping should be tested with headers whose room or object counts overrun the page count. Finally, whole-level exports should still prefetch every page and should not be narrowed.